In the IR info picture, both in the dialog's view and in the PNG that orx-irinfo writes, a long figure line or message runs past the right edge of the glass and gets clipped. This happens with a long file name, for instance. Long text should instead go on over more lines, indented, breaking at spaces where it can. No UTF-8 character may ever be split. The line widths should come from how the painter actually draws the text.

Right now layoutIrPlotMessage places its message as one text shape at glass.left + 14, and layoutIrPlot is handed only a lineHeight, so the layout has no idea how wide anything is. I want a wrapping function that takes the painter's own width measure as a std::function. Cairo's x_advance is one such measure, and QFontMetricsF on the painted device is another. With that, what gets wrapped is exactly what gets drawn. A fixed guess of characters per line would drift with font and pixel ratio. I still keep a conservative fallback of 0.6 line heights per character for callers that pass nothing. Breaking at spaces is a greedy choice: the longest run of whole words whose width, counting the indent prefix, fits. The spaces at a break are dropped from both lines. Only when not even one word fits do I cut between code points, and never inside a UTF-8 sequence. I always take at least one character, so the loop ends even at width 0.

The unit test should use a measure of one unit per code point, so every break can be counted by hand. It should pin down these cases: text that fits unchanged, plain wrapping, the indent counting toward the width, runs of spaces vanishing at a break, multibyte letters cut on character boundaries, and one character per line when nothing fits.